When the high-score table fails its check at start-up, the game keeps the table aside as hs.rejected and carries on with the defaults. The replays filed for that table's entries are not kept with it. The start-up tidy of the replay shelf then treats them as left over and drops them. A player who repairs the kept table and puts it back as hs finds every replay gone. The replays should stay with the kept table in a folder of their own, so that putting both back restores every entry's replay.

Today the start-up path keeps a failed table aside and loads the defaults. TRaceRecording::Reconcile then calls TReplayShelf::Reconcile against the default entries whenever recording is enabled. Reconcile arranges each rank's replay, commits the index and removes the rest. None of the default entries match the rejected table's replays, so every one of them is tidied away, and the index is committed without them. The kept table file survives, but nothing that belonged to it does. That is the whole cause: the shelf only follows the table in force, and nothing moves the old replays out of its reach first.

I want a step on the shelf, KeepWithRejectedTable, that runs after the table is kept aside and before Reconcile. It moves the entry replays and the index into a folder under the shelf named like the kept table, Replays/hs.rejected. It returns where they went and a report. I considered having Reconcile simply leave unknown files alone. That would make the shelf grow without bound, and the replays would no longer sit beside the table they belong to. A folder with the same layout as the shelf means putting things back needs no tool: move the files into Replays, rename the table to hs, and the next Reconcile finds them. The last-race replay is not tied to the table, so it stays on the shelf.

Edge cases. If the folder name is already taken by an earlier rejection, a new folder must be found rather than overwriting the old one. I'll use hs.rejected-replays-2 and onward. If the shelf holds no entry's replay, nothing is made and no folder is reported. If a move fails partway, the caller must not let the following Reconcile delete what remains. TRaceRecording therefore sets keepShelf_ and skips Reconcile for that run. The start-up message gains a note of where the replays went, or why they could not all be moved. A game with recording disabled leaves the shelf alone.

Beyond the shelf class, TRaceRecording needs the wrapper, and the start-up code that keeps the table aside has to call it and append its text to the message. WriteIndex needs an overload that takes a target file, probably so the index can be written into the kept folder. A shell-level test should check that the console names both places and that the replays and index land in Replays/hs.rejected.

In the shelf tests I'll pin down the full round trip with ten filed entries plus a last race. After keeping and reconciling against the defaults, the shelf folder must hold only the kept folder, last.vrp and the index. The kept folder must hold the ten entry files with the right races. Moving them back and restoring the rejected table must show all ten again. A second rejection while the first folder exists must get hs.rejected-replays-2 with the first entry's race in it. An empty shelf must report Ok with no folder and create nothing.